When the batch printer writes a report's panes to a terminal, bytes taken from the file (a camera make, a comment, an IPTC caption) go out exactly as stored. An ESC or other control byte in that metadata reaches the terminal, so it can retitle the window, clear the screen or recolour later output. On a terminal, control characters from a file should show as '?'. Tab, CR and LF, ordinary text and non-UTF-8 bytes should still pass. Our own red colouring must keep working. Output that is redirected to a file or pipe should keep the exact bytes the core produced.

Right now AppendPaneText sends a pane's text through WriteLines. WriteLines appends blocks of bytes unchanged and leaves out only a CR that comes directly before an LF. With colour on, AppendPaneText puts kRed before each non-black run and kReset after it. AppendPanes picks a single pane or loops over all of them. No step looks at any byte but CR and LF, so anything else in the file's metadata is written straight to the output.

Filtering the finished output string is the wrong place, because that string also holds the kRed and kReset sequences we add ourselves, and those have to reach the terminal. WriteLines is the only place that copies file bytes, so I filter there. I'm adding a terminal flag to WriteLines, AppendPaneText and AppendPanes. When it is set, each block goes through a new AppendForTerminal in its own header instead of a plain append, and the colour codes stay outside the filter. In the header, the flag defaults to false on AppendPaneText and AppendPanes. That keeps existing callers and redirected output byte-for-byte as they are. The caller that knows whether stdout is a terminal still has to pass true; that wiring needs a look. AppendThumbnailPane takes no flag and stays as it is. Whether the text it writes can also come from the file is worth checking.

For the rules: C0 controls apart from TAB, CR and LF become '?', and so do NUL and DEL. A C1 control can arrive as a single byte such as 0x9B, which some terminals treat as CSI. It can also arrive as its UTF-8 form, C2 9B. Both become one '?'. Other bytes pass, including a lone Latin-1 byte such as E9 and valid multi-byte UTF-8, so existing reports don't gain stray question marks. A CR that is not part of CR LF still reaches the filter and passes, which matches the redirected case. WriteLines splits blocks only at CRs and run boundaries. A two-byte C1 sequence split across a run boundary would probably get past the filter, so I want to confirm that the core never ends a run in the middle of a character.

WriteLines exists so that printing costs one pass, and there is already a timing test that checks this. The filter therefore has to work in one forward pass with no re-scanning. It should append unchanged spans in bulk rather than byte by byte where it can.

Tests should pin down a set of input and output pairs. An OSC and CSI string built with ESC and BEL becomes '?' in place of each control byte. Tab and CRLF survive. NUL and DEL are replaced. The UTF-8 C1 form is replaced while a non-breaking space is kept. A lone 0x9B becomes '?' while E9 and a valid three-byte character pass. At pane level, a black pane holding ESC[2J prints unchanged when redirected, and prints as "a?[2J\n" when the terminal flag is set.